The small image class used to draw the credits JPEG is named `Canvas`, which is too generic. It says nothing about the pixel layout, and it is likely to collide or be confused with other canvas types in the project. Please give it a name that makes clear it holds RGB pixel rows, without changing what the credits image looks like.

Today `Canvas` is a file-local class. It stores RGB rows, top row first, in a byte vector sized width × height × 3, and it fills itself with a background colour when constructed. `writeCreditsJpeg` builds one, centres the title and heading using the static `textWidth`, draws a rule with `fill`, and then lists the libraries. The name is the only problem: it says nothing about the three-bytes-per-pixel layout, and a bare `Canvas` is an easy name to clash with if other code grows or pulls in a type of that name. Renaming it to `RgbCanvas` fixes this while keeping the behaviour identical. Wrapping it in a namespace would also avoid a clash, but it would not make the pixel format any clearer.

The rename has to reach the class name, its constructor, and every qualified use, including the two `Canvas::textWidth` calls in `writeCreditsJpeg`. I still need to search the rest of the file for other uses, such as the JPEG encoding step, which probably reads the pixels. Any other file that names this class would need the same update. No test should change: the generated credits image should be byte-identical, and a successful build is the main check.